The JSON decoding tests build their inputs with a small helper that copies a base JSON object and overlays extra keys on it. Its current name, `with`, is a bare, keyword-like word. It says nothing about what the call returns, and it reads poorly when nested inside other calls. The shared test utilities are growing, and a name this generic is also likely to clash with them. The helper should have a name that makes clear it returns a merged copy. Every existing test should keep building exactly the same JSON and asserting exactly the same things.

Today the test file defines `with(JsonValue base, const JsonValue& extra)`. It takes the base by value, calls `base.update(extra)`, and returns the copy. Almost every test leans on it. The `videoWith` and `seriesWith` lambdas wrap it, the lenient-list and encoding tests overlay keys on `minimalVideo`, the episode-page test builds a bad video and a second good one, the collection tests tag sets and collections with a `type`, and the `ContentCoder` table tags each row body. So it is a central piece of vocabulary in the file.

The trouble is the name. `with` is about as generic as an identifier gets. At a call site like `decodeValue<Video>(with(minimalVideo, ...))` it reads like a language construct rather than a function that produces a new object. The file also does `using namespace jsontesting`, and shared helpers are being pulled into that area, for example the `testData` reader that replaces the per-file `fixture` functions elsewhere. A short free function named `with` in an anonymous scope is the kind of thing that probably ends up ambiguous or shadowed as that set grows. I want a name that states the result, and `merged` does that: the base merged with the extras.

I could keep `with` and qualify every call, or move it into its own namespace. Either choice leaves the unclear name in place and adds noise at dozens of call sites. A plain rename is the smallest change that fixes readability and lowers the collision risk. The local lambdas `videoWith` and `seriesWith` can keep their names. They are scoped to single tests, and "video with these keys" still reads naturally there.

The semantics must not move at all, because several tests depend on the exact behaviour of `update`. It replaces top-level keys and does not erase them. So `{"videoId", nullptr}` sets the key to null, and the encoding test relies on that null being present when it checks that absent members are written as null. `{"refType", nullptr}` likewise has to stay a present-but-null key so the reference-or-set decoding takes the full-set path. Nested objects passed as extras replace the base's value at that key rather than deep-merging, and tests like the channel overlay assume that. Brace-initialised extras still convert to `JsonValue` through the same parameter. The base is still copied, so `minimalVideo`, `minimalSeries` and the shared collection builders are never mutated between tests. I am keeping the signature and body identical and changing only the identifier.

Beyond the definition, every call site in the file has to follow: the two lambdas, the `Video` tests, `Series`, `Seasons`, all three collection tests, the `ContentCoder` rows and the personalized tag, and the `Containers` test. In the nested-collections test, one call spans lines with an aligned continuation, so I need to check that the wrapped argument still lines up sensibly after the longer name. I should also search the rest of the test sources for any other use of this particular helper. I expect none, since it lives in this file's local scope, but it still needs a look.

No new test is needed, because this is a pure rename with no change in behaviour. The existing suite is the check. It must compile with no remaining reference to the old name, and every assertion must pass unchanged: the lenient-list drops, the key order with nulls, the derived members, the page filtering, the coder tags, and the nested collection round-trip. If any expectation shifts, I changed more than the name.